The activity summary for events is only kept per hour. Any view that covers a long span, such as weeks or months, has to add up many hourly rows, or scan the raw events, every time it loads. We want a second summary, kept per day, maintained the same way as the hourly one on every backend: SQLite, PostgreSQL and SQL Server. When a store is upgraded, the per-day summary should be created alongside the hourly one. New events should then be counted into both summaries, so long-range activity views stay cheap.

In SqlServerProvider, activityDialect builds the hourly summary. The table is events plus "_Activity", hourOf is a CONVERT to varchar(13) with ":00:00" appended, and merge holds two statements. The first is an UPDATE joining the summary to a grouped subquery over events WHERE ID > ? AND ID <= ?. The second is an INSERT ... WHERE NOT EXISTS. A comment says it is done this way because the server tested on has no MERGE. In upgradeLayout, when the summary table is missing, a single CREATE TABLE makes it, with a nonclustered primary key on (Hour, Source, Category).

I want a per-day twin. On the dialect I add days, the table name (events plus "_ActivityDays"), and dayOf, a CONVERT to varchar(10) with " 00:00:00" appended. That keeps day keys in the same "YYYY-MM-DD HH:MM:SS" shape as the hour keys. The SQLite and PostgreSQL providers get the same pair, so the key text matches across backends.

I don't write the UPDATE/INSERT pair out twice. I turn it into a lambda that takes a table, a key column and a start expression. The subquery aliases the bucket as Start, so the join and NOT EXISTS condition become t.<column> = s.Start, whichever column the table uses. merge is then the hourly pair followed by the daily pair, four statements in all. Every statement uses the same two ID bounds. I still need to check how the caller binds these statements: it probably runs each one with its own lower and upper ID, and that should carry over to four statements without change. I keep the two-statement form rather than switching to MERGE, for the reason the comment gives.

For the layout, I loop over the (summary, "Hour") and (days, "Day") pairs, using the same column types and a PK_%1 constraint named after the table. The days table is created inside the branch that runs when the hourly summary is missing. So I guard each CREATE with IF OBJECT_ID('%1', 'U') IS NULL, to make a rerun harmless if one table exists and the other does not. One gap remains: a store that already has the hourly summary gets no days table from this branch. The PostgreSQL provider checks for the days table on its own. For SQL Server I should look at whether that path needs its own existence check, or whether the version gating on `from` already covers it. I also need to confirm that `days`, taken from activityDialect(0), is a bare name that OBJECT_ID accepts.

The backfill done when the summary is first made from existing rows probably also needs to fill the days table. Otherwise days counted before the upgrade would be missing. I should check what fills the hourly summary from the rows and give the days table the same treatment. Any readers that serve wide ranges will want to read from days, but that can come separately.

In the tests, summaryAndRows gains a days flag. It picks the table name, the key column, and the per-backend day expression, so the summary's counts can be compared to a GROUP BY over the raw rows. Run for both hours and days on each backend, across several merges and across a day boundary, it should pin down that the two summaries stay equal to the rows. It should also cover an upgraded store, checking that the days table exists and agrees with the rows.